Two files each carry a private copy of the helper that puts a file descriptor into non-blocking mode, and the copies differ in name and behaviour. One checks whether reading the current flags failed and the other does not. There should be a single shared version that both use, so they cannot drift further.

The TLS code has its own `SetNonBlocking` in an anonymous namespace. It reads the flags with `F_GETFL` and sets `O_NONBLOCK` only when that call returns a non-negative value. The process-running code has a `SetNonblocking`, spelled with a lowercase b. It ORs `O_NONBLOCK` into the result of `F_GETFL` without checking it, so a failed read of -1 would be written back as the new flags. I'll move the checked version into the header next to `Fd` as an inline function in namespace `vel`. I'll point the three call sites in `RunCapture` at it and delete both local copies. The checked version is the one to keep, because the unchecked one can set garbage flags on failure.

With its local helper gone, the TLS file no longer needs `<fcntl.h>`. The header now includes it instead. Its remaining callers of `SetNonBlocking` should resolve to the shared one, and that depends on them seeing the header through `tls.h`, which I still need to check. A test should confirm that a pipe end gets `O_NONBLOCK` while keeping its other status flags. It should also confirm that passing an invalid fd leaves the process unharmed.